The recording run hooks in the tests accept every call. Marks, locks and colours are all recorded whatever the current method code is and whatever row is named. The program's method windows are stricter. A call for a code that has no window reaches nothing, colouring names its window by method id, and rows count from 1. Because of this gap, tests can pass while the real program would drop a lock or a row mark, for example on the Po-210 plateau standard row. The test hooks should behave as the windows do and keep a record of every call that would have reached nothing.

RecordingHooks records every call as it arrives. markCurrentRow pushes any row, lockButtons and lockSeries push any flag, and colourCurrentRow stores any method and colour pair. None of them looks at state_.cfg.currentMethod. So when a run or the command engine calls a hook while CurrentMethod holds a code with no window, the test still sees the lock or mark. The real program would lose that call, and no test would notice. RecordingHooks also carries setCurrentRowCell, and the table hooks write that text into the current row. I am dropping it here, and probably from RunHooks itself, so that still needs a look.

I am making the recorder model the windows' rules rather than asserting on each call site. It takes the AppState by const reference. A call that depends on the current window goes through reaches(), which accepts the call when windowOfCode(currentMethod) is non-zero. That way a plateau code reaches its window as well. colourCurrentRow is different because it names the window directly. It is accepted only when windowOfCode(m) equals m and m is not NoMethod, so a plateau code passed there is refused. A row mark must be at least 1, since row 0 is the header. Every refusal goes into a QStringList called refused, which gives tests one place to assert is empty. I keep the row check virtual because only a hook backed by a table knows the upper bound.

The table-backed hooks in the other test helper now derive from RecordingHooks and take the state too, and their construction in RunBench changes to match. Their rowInside also rejects a row at or past table.rowCount(). A mark that is accepted selects that row. A colour that is accepted paints every cell of the current row, with the colour decoded from the int as low byte red. Because of this, the separate marked vector and the empty colour override go away. The B() byte helper moves out, probably to Bytes.h. I am also correcting the FakePump comment: sleep() runs no events, so it runs no onPoll either.

A test should run the Po-210 window's standard row. It should see the locks while currentMethod is PlateauPo210, find refused empty, and find the row-2 count written. The existing STA test's guard-voltage expectation needs another look under the stricter hooks.